The statement scanner accepts any quoted identifier token as a name, even an unterminated one such as a lone opening double quote that runs to the end of the input. Such a fragment names nothing, so it should not count as a name.

Right now `IsName` returns true for every token of kind `TokenReader::Kind::Identifier`. Word tokens, by contrast, must also fail `IsClauseKeyword`. A quoted name that never closes probably still comes out of the tokenizer as an Identifier spanning the rest of the statement. So a stray opening quote, for example in visitor text mixed with statement pieces, is read as a real name. I want the Identifier branch to ask whether the token text actually ends with its closing mark.

I'll add a small check on the token text. Anything shorter than two characters fails. A bracketed name passes only if its last character is `]`. For other quote marks, I walk past doubled marks, which are escapes, and require that the first lone matching mark is the final character. This keeps the tokenizer itself unchanged and confines the decision to what counts as a name. The check assumes Identifier tokens always begin with their quote mark, which I should confirm. Tests should pin down an unterminated double-quoted name, a bracket name with no `]`, a closed name containing doubled quotes, and a single quote character alone.